With no settings file, or one that cannot be read, the editor opens as a tiny 320 × 240 window at 50, 50. At that size controls overlap and the message-line texts are cut off. A first run should open at a size where every control and text shows whole. A stored geometry that would give an unusable or unreachable window should not be applied blindly.

Right now OpenDatFile sets the window to {50, 50, 320, 240} before anything else. After parsing the settings file it sets the window a second time with the parsed rectangle. Because of this, the missing-file and unreadable-file paths leave the window at that tiny default. The core is also what chooses the first-run geometry, even though only the window knows the screen and how much room its controls need. So I'm replacing SetWindowGeometry on EditorHost with PlaceWindow, which takes an optional rect. When the core has no file to read, it passes nullopt and the window picks its own first-run geometry. When the file is read, the core passes the parsed rect, still starting from the 320 × 240 default for any lines the file lacks. The window can then adjust a stored size that would not give a usable, reachable window. Clamping in the core would mean teaching it about screens, which is the wrong place.

Both test hosts need the new override. The editor test host should record what was placed and how many times. That lets tests pin down that a missing or unreadable file yields exactly one nullopt placement, and a readable file passes the parsed rect. The window test should expect the first run to be 800 × 560 centred on the available screen, with every control whole.